The set-top-box hooks in the main application do nothing. Messages sent to a box are dropped. The box list always comes back empty with code 180. Subtitle commands are ignored. Every auth-code check fails. These operations should reach the real set-top-box link so that boxes can be messaged, listed, sent subtitles and asked about auth codes. Behaviour should stay sensible when that link is unavailable.

Right now `sendSetTopBoxMessage` and `applySubtitleCommand` only mark their arguments unused. `setTopBoxList` returns the fixed `{"code":180,"data":[]}`, and `relayAuthCode` always answers `{"errCode": 1,"query": "checkAuthCode"}`. They were placeholders for a service that did not exist. That service now exists as `CInformationServices`. The constructor creates it with a null parent, and the destructor deletes it after closing the TCP server and before deleting the updater. So I can forward each hook through the `m_informationServices` pointer: `sendStbMsg`, `getStbInfo`, `handleSubtitle(data, false)` and `checkAuthCode`.

I am keeping a null check on every path instead of assuming the member is set. It starts as nullptr and is cleared in the destructor, so a late call still gets the old answers. That means the empty list with code 180, and a failure reply from `CInformationServices::authCodeFailure()`, so the failure text lives in one place. `checkAuthCode` may wait for the box in a nested event loop, bounded inside the service, and that deserves a comment here. Tests should pin down the null-pointer fallbacks and that each call is forwarded with its arguments unchanged. The dispatcher's use of `informationServices()` still needs a look.